The token container still does nothing. Create ignores its text and delimiters, Count always answers 0, and GetToken always answers an empty string, so any program that splits a line into words with it gets nothing back. Create should split the text at the given delimiter characters, or at the component's usual default set when the delimiter string is empty. Count should report how many tokens were found. GetToken should return token n, counted from 1, or an empty string when n is out of range. Runs of delimiters must never produce empty tokens, and a new Create replaces the old result.

Right now all three ZtToken operations are stubs. Create(const String&, const String&) has an empty body, Count returns 0, and GetToken returns String(). The member table already declares GetToken with a String result, so callers bind without trouble. The work is to make the bodies real, keep them noexcept, and route every failure through the frame's Attempt and Fail helpers.

The first question is how to store the result. A vector of separate Strings would need one allocation per token and could fail halfway through a word. I will keep a single text_ string that holds the tokens back to back, plus ends_, which holds the end offset of each token. Token k then runs from ends_[k-2], or from 0 for the first token, up to ends_[k-1]. Create reserves the input's length in text_ before the pass. Afterwards it trims text_ to ends_.back(), or to 0 when there are no tokens. If an append or push_back fails partway, the tokens already recorded stay whole and no half-token remains. The header will need these two members, and that still needs a look.

The second question is the lookup. I could call find on the delimiter string for every character, but that costs the length of the set per character. A 65536-bit table indexed by the UTF-16 code unit answers in constant time. It also treats each surrogate half as its own code unit, which matches how the scan walks the text. When strDelimiters is empty I build the default set. It holds the space, the punctuation , ; : . ? ! ( ) & / * + - % [ ] { } and the apostrophe, the diaeresis U+00A8 and the soft hyphen U+00AD. It then adds seven characters from ANSI codes through platform::AnsiChar: 34, 9, 10, 13, 26, 138 and 141. Codes 138 and 141 depend on the code page, which is why they go through that call.

The scan is a single pass. It skips a run of delimiters, takes the run of non-delimiters that follows, and stops when that run is empty. As a result, leading, trailing and repeated delimiters produce no empty tokens, and empty input or input made only of delimiters gives Count 0. Count returns a Long, so I fail with kOutOfMemory once ends_ reaches the largest Long. That keeps the cast in Count from overflowing. Create clears both members first, so a second Create never mixes with the first result. GetToken rejects lngToken below 1 or above Count by returning an empty string. The substring copy runs inside Attempt, so a failed allocation also yields an empty string.

Tests should cover several cases. The default set should split on spaces, commas and tabs, and on characters 138 and 141 as given by AnsiChar. A custom set should replace the default entirely, so a space is no longer a delimiter unless it is listed. Runs of delimiters at the start, the middle and the end must produce no empty tokens. Empty input should give Count 0. GetToken(0), GetToken(Count()+1) and negative indexes should return empty strings. A second Create should fully replace the earlier tokens. Finally, characters outside the BMP should survive intact inside a token.